A window can be closed in the middle of its own work. While a long job runs (an export with its progress dialog) or a handler processes pending events, a click on the window's close box, a close from the window manager, or a close() fired by a timer closes the window at once. The running work may still read what the window owns. A close asked for during work should wait until no handler is busy and then go through as usual. The work should learn that the close was asked so it can stop early. Handler dialogs, self-closing windows and popups should close as they do now.

Today there are two ways code lets events through while a handler is busy. handlePendingEventsWithoutInput installs a blocker that drops user input while it processes events. InputGuard filters input down to the `open` widget and counts as a HandlerWork. Neither one touches QEvent::Close. A close sent by the window manager or by a timer is delivered during processEvents, and the window's close handling runs under the work that is still reading its state. That is the cause of the problem.

I want a refcounted RAII holder, CloseHold. While any holder exists, it installs one application-wide filter. The filter refuses Close events on the program's own top-level windows and re-sends the close once no handler is at work, using the existing deferred-work queue. The close is added only once per window, however many times it was asked, and the window is tracked through a QPointer in case it has been deleted by the time the queue runs. I could instead put this logic in each window's closeEvent, but that spreads it across every window. One filter at the application level catches every source.

The filter must let through popups, tooltips, splash screens, windows that close themselves (the progress dialog, the lock-wait notice) and windows that reach an open dialog. Otherwise a handler's own dialogs could never close. It also lets everything through once the program is ending. InputGuard keeps a CloseHold and registers in a list of live guards. A new setCloseAsked callback tells each guard's work which window was asked to close, before the close is held. The export passes its page as `over` so the progress dialog belongs to that window. Tests should close the window in the middle of the work, once through the window manager and once through a direct call, and check that the window stays open during the work and closes after it.